On Windows, a look-up's result reaches Narrator and NVDA only as a one-off spoken notification. The focused control doesn't keep the text, so a "where am I" query can't repeat it. The result should be both spoken once and kept on the control. Windows should also get announcements the same way the Linux side does.

Today `tellScreenReaders` on Windows never touches the control's accessible description. On Qt 6.8 and later it raises a `QAccessibleAnnouncementEvent`. Before 6.8 it raises a `QAccessibleValueChangeEvent` that carries the text, because Qt's UI Automation bridge turns that into `UiaRaiseNotificationEvent` but forwards no description change. The value-change trick is awkward: a button claims a value it doesn't have, and the Windows test had to skip the chooser "cmbel" whose own typing also fires value changes. The Linux side is becoming an `announce(control, text)` declared in `accessible.h`, and it now chooses its pre-6.8 path from the Qt that runs. Windows should follow with the same signature, dropping the unused bool.

My plan is to set the description first, every time, so the text is there even with no reader active. An empty text then clears it. After that I send the announcement only when the text is non-empty and accessibility is active. I drop the pre-6.8 branch entirely, which probably assumes Windows builds use Qt 6.8 or later; the build setup still needs a check. The test should record only `Announcement` events and their `message()`, from the focused button "потвърди".